In the two-column recent-files list, only a mouse click opens the chosen entry. Moving the selection with the arrow keys or other navigation keys selects a different entry but does nothing else. Keyboard selection should act just like a click, so the list can be used without a mouse.

Right now TForm1 connects ListBox1's QListWidget::itemClicked straight to ListBox1Click. itemClicked fires only for mouse clicks, so keyboard navigation changes the current item without reaching the handler. I'd rather put one signal on TColumnListBox itself, OnClick, that fires for both cases. That keeps the "click or keyboard select" rule inside the widget, instead of having the form also listen to currentItemChanged or itemSelectionChanged. Those signals would also fire on programmatic changes such as clearing or refilling the list, and I don't want that. The constructor forwards itemClicked to OnClick, and the form connects to OnClick through a TColumnListBox pointer.

For keys I override keyPressEvent. I record the current item and whether it was selected, let QListWidget handle the key, and then emit only if an item is now current and selected and it either differs from before or was not selected before. Without that check, a key that doesn't change anything, such as Up at the top, would re-emit. A test should check that arrow navigation emits once per change, that a key with no effect emits nothing, and that a mouse click still emits.